The font writer breaks short guard statements across two lines. An early `return false;` or `return 1;` sits alone on the line below its `if`. The other sources in the project are moving to keeping such one-statement guards on a single line. This file should match them, so that the code reads the same everywhere and future formatting passes leave no stray differences. Behaviour must not change.

This file currently has four guards where a single-statement `if` body sits on its own line under the condition. One is the negative row-or-column check in `isBody`. Two are in `writeImage`: the null check after `fopen` and the check after `fclose`. The last is the `sheetIsWellFormed` check in `main`. None of them has braces, and each body is one short return. The neighbouring sources are getting the same treatment, so the motive is consistency, not a fault. The treatment there covers one-line guards like these and also short function bodies. I join each condition and its return onto one line. Braces would be the other obvious choice, but they would make these guards longer rather than shorter, and they would go against how the rest of the project is being written.

The care point is `writeImage`. The saved `errno` and the `fclose` condition `!= 0 && ok` must keep their exact order and meaning, because only the line breaks move. The usage check in `main` has two statements under braces, so it stays as it is. The existing tests that write the image and read it back should still pass unchanged. No new test is needed, because nothing observable changes.